Opening a large file holds the whole file in memory and then a second line table on top of it, so a file of a few hundred megabytes costs far more memory than it should. Paths are assumed to be code-page-936 text, so files with other names can't be opened. The header is always the first line. Exporting ties up the window until it finishes. I want large files read from disk as they are needed, any path the system gives to work, the header line to be selectable, and exports to run without freezing the window and to stop cleanly when the window closes.

Today the shared document record keeps a `content_buffer`, a shared pointer to a `ByteBuffer` holding the whole file. `all_lines` is a `LineTable` built over that buffer. A `LineCursor`, `current_line` and `current_fields` let paging continue reading lines from where the last page stopped. The background load reads `content_buffer`, `line_separator` and `line_count` while `is_idle` is 0, and the window thread alone writes `all_lines`. The memory cost is the buffer plus the table. The cursor and scratch line only exist because rows are pulled one at a time from that buffer.

I want the record to hold the document as an immutable, shared line index over a file that stays on disk: `DocumentLines` from the document-file layer. The load can publish one as `loading_lines` as soon as the file has been scanned, so the first page and the loading-state pages read from it. Once the background load hands the document over, it becomes `all_lines`. Making both `shared_ptr<const DocumentLines>` lets a filter pass or a page view keep the previous document alive while a new load replaces it. That is what the buffer-per-load comment arranged before, without the buffer. With this, the cursor, current line and field list go away. Readers such as the new `DocumentRows` take the lines, the shown encoding and the header line, and read rows themselves. The filter pass reads its chunks through a bounded window instead of a resident buffer.

I'm adding a few more fields. `header_line` defaults to `kFirstLine` and, like `shown_encoding`, describes the table's document, so counts become `data_row_count(count, header_line)`. `load_started_ms` is there because the background load reports the time of the whole read. `page_box_text` is the page box's text as the program last wrote it: the user can type over the control, and paging must not follow unconfirmed text. `file_path` becomes the system's raw bytes, decoded as UTF-8 only for display. Exports move to an `export_writer` thread with `stop_export` and `export_running`, owned here so that closing the window can stop and join it. `stop_background_load` goes away. How the background load is now stopped still needs a look, and I will note that `join_background_load()` must run before the record is released. Since every member now has an in-class initializer or a default constructor, the out-of-line constructor and destructor can go. That is probably safe, but it is worth confirming that no incomplete type needs them.

For edge cases: a null `all_lines` must count as zero rows, not be dereferenced. `header_line` changes which rows are data rows and must be applied consistently by paging, filtering and export. A typed page number that is blank, signed or too large has to be handled without reading the control. If the window closes mid-export, the writer must stop and be joined.

Elsewhere, the paging code and the filter pass switch to `DocumentRows`, the benchmark switches to a scanned file read back through a `LineReader`, and the load path needs its cursor logic removed. Tests should check that data rows counted after the header line match a scanned file, that pages read from `loading_lines` during a load and from `all_lines` after, that page operations use the stored box text, and that shutdown with a running export or load joins cleanly.